The crash reporter describes the main executable in two places that do not agree on where they get their facts. The executable section of the run's metadata takes its UUID and load span from one private walk of the loader's program list. The binary image list the run writes works the main program out some other way. A reader matching the crash's own program against the image list should find exactly one entry, with the same UUID the metadata names. Make both come from one description of the main executable, so they cannot drift apart.

Today startCrashReporter builds the executable facts from two separate sources. It calls kit::mainExecutableIdentity for the build-id, architecture and minimum OS, and formats the UUID with kit::imageUUIDString. Separately, it runs its own dl_iterate_phdr callback, visitMainProgram, which takes the lowest p_vaddr and the highest p_vaddr + p_memsz over the PT_LOAD segments to fill an ImageSpan base and size. The binary-image side probably computes the same values its own way. Nothing ties the two results together, so the metadata's uuid and base could disagree with the image list's entry for the program.

The fix is to ask the binary-image code for the main executable's details and use those for everything. That means the optional WRKBinaryImageMainExecutable: its uuid, architecture and minimumOS, range.loadAddress for the base, and size() for the size. The local ImageSpan, its callback, and the includes for link.h, algorithm and limits can then go. I could instead export the span walk and keep calling it here, but that still leaves two parsers of the same program headers. Having one producer makes it structurally impossible for the metadata and the list to disagree. For that producer to read the build-id and ABI notes the same way kit does, kit's note reader has to become the public readImageNotes rather than an anonymous-namespace helper.

Edge cases: when the lookup returns nullopt, base and size must fall back to 0. The uuid stays empty and is passed as nullptr. Architecture falls back to kit::imageArchitectureName and the minimum version to "0.0.0", as before. I still need to check that the binary-image side's uuid string has the same format imageUUIDString produced, and that its range and size mean the same PT_LOAD-based span the old code computed.

The test should read metadata.clsrecord and take executable.uuid, which should be a 40-character string. It should then read binary_images.clsrecord and count the "load" entries whose path is the canonical fixture path and whose uuid matches. That count must be exactly 1, and the list should hold at least a few images. The check belongs in both the signal-capture cases and the debugger case where no handler is installed.